When a state-space system has a pole exactly on a frequency-grid point at a root of unity, evaluating that grid point gets no exact answer. The ball solve of zI − F cannot succeed there, and the code falls back to the transfer function. The -1 check only covers the regular case. Such points should be reported as an infinite dB value, cheaply and with certainty.

Right now vyhodnot only shortcuts to an infinite or negative-infinite dB when facts are passed in. Otherwise it builds the grid point and calls system.hodnota. At k == 255 it uses the exact value at z = −1, but only when vMinusJedne returns 1. A return of 2, which vMinusJedne documents as a pole, is ignored and still goes into the ball evaluation. For other roots of unity, the solve of (zI − F) x = G cannot show the matrix regular, so hodnota falls back to the transfer function. That path is the expensive one.

The plan has two parts. When no facts are given, I first ask system.jistyPol(o, i, radJednotky(k)). That checks exactly that det(zI − F) is divisible by Phi_q, then checks modulo a prime that the pair sees the pole. If it holds, I return {INFINITY, INFINITY} before building any ball. jistyPol returns false when it cannot tell, so the usual path stays the fallback. I also treat minusJedna == 2 as a pole. hodnotaStavu should remember failed solves per (k, presnost) in neregularni so it does not repeat them. Tests should pin a state space with a pole at a root of unity and one at −1 to +∞. They should also check that a pair blind to the pole still gets a finite value.